When the camera layer refuses to switch the connection type in the login settings dialog, the user is not clearly told what happened. Such a refusal can come with a code such as 7 or 13. Several outcomes are wanted. The user gets exactly one notice, parented to the dialog, saying "Failed to switch the connection type" along with the error code and the reason in words. The dialog stays on the type the layer still lists and opens by, in both directions. That type's list stays visible and unchanged, and the dialog keeps responding afterwards. This matters because a silent or half-applied switch leaves the radio buttons and device list out of step with what the camera layer actually does.

Right now the login settings dialog calls SetDeviceConnectType when the user picks the serial or UVC radio button. The existing test SwitchingTheTypeTellsTheLayerBeforeListing confirms the layer is told before USBSDK_GetDevInfoList runs. Nothing covers a refused call. Without that, the dialog could plausibly check the new radio button and show the new list even though the layer still lists by the old type. The user would then see serial ports while the layer returns cameras with video, or the reverse.

The wanted behaviour matches what the other screens are gaining. There is one notice built from a translated failure line, ",Error Code:" plus the number, and the wording from CameraRefusal::reason. The live page's new tests check the same shape through a toldOnce helper. So does the shell test for a refused Init, which uses the Chinese "错误码" form because it sets language 0. The dialog's notice should be built through the same CameraRefusal vocabulary, not a local string, so that every screen phrases a refusal the same way. The text I expect starts with the translated "Failed to switch the connection type", then ",Error Code:N (". The reason follows inside the parentheses.

The dialog itself needs an undo step. When SetDeviceConnectType fails, it has to restore the previous radio button and keep connectType() on the old value. It must also keep the old list widget visible and not relist under the new type. The restore has to happen without firing a second switch. Re-checking the old button must not call the layer again or raise a second notice. That is why the test counts notices as exactly one after each refused click.

The tests go in a parameterised suite so the refusal codes come from a row: site "SetDeviceConnectType__QLoginSetting" with codes 7 and 13. The rows are named through doorrow::name, as the shell and live page suites do. Each code runs both directions inside one loop. First, in camera mode, a refused switch to serial must leave UVC checked. The device list must stay visible with the same rows, the serial port list hidden, and layerList().at(0).streamFlag still 1. Then an accepted switch to serial is followed by a refused switch back to UVC. That must leave serial checked and the port list visible, with streamFlag 0. Finally an unrefused click back to UVC has to work and add no notice. This last check shows the dialog is not stuck after the restore, and it resets the state for the next code.

Edge cases worth pinning down start with the notice's parent being &dlg, so it is modal to the dialog and not floating. The reason text must appear for each code. I check the full prefix, including the code, only in the first direction. In the reverse direction I check just the prefix up to ",Error Code:", which is enough to show the same path is used. SIMCAM_FailNext is asserted to return 1, so a failure to arm the simulator is not mistaken for a passing test. The port list is seeded with "ttyUSB0" so the serial side has something to show.

This file then needs DoorRow.h and core/CameraRefusal.h included. The dialog code also has to change so it checks the return value of SetDeviceConnectType and reports and reverts on failure. I still need to look at whether the current handler ignores the result or only logs it.